The deflate round-trip fuzzer only checks that one encoder compresses and inflates back to the input. It never checks that the compressed bytes depend on the input and settings alone. If an encoder reused across calls lets earlier work leak into later output, nothing notices. Output should be deterministic: the same input and request must give byte-identical output whatever the encoder compressed before.

Today the harness keeps a `deflater`, sets up `file` from the first byte (level, and cabinet block mode from bit 6), compresses into `packed`, and checks the sizes reported in `file`. Then it inflates and compares. Any state the encoder carries between calls is never tested for its effect on output: a stale hash chain, a window, block-splitting counters or Huffman statistics. Since `Compress` writes results back into `file`, I need a copy of the request taken before the first compression. That way a second run asks for exactly the same thing rather than a file already filled in.

I plan to add a second, function-static `Deflater` whose history differs from `deflater`. It compresses the current input from the saved request, and its output must match `packed` byte for byte. It then compresses the same input again, and only that second run's return code is checked, not its bytes. The point is only to leave the encoder with history that differs from the first one's: on the next fuzz input it has just compressed the previous input twice. Comparing only on pass 0 keeps the check about prior history, not about repeating the same call. The stored-method path (`method == 0`) and the inflate checks stay as they are. A failure should trap when leftover encoder state changes the output.